In the shift-log entry dialog, typing into the worker or operation field does nothing useful. The user has to open the list and type the search again. What they type should carry into the list's search, so keyboard entry keeps flowing.

Saving an entry should also check it against the version the list read, so another session's edit is not silently overwritten.

Right now pickWorker and pickOperation take no arguments and are connected straight to the pick buttons. WorkersWindow::pickWorker clears the search and opens the list empty, so text typed on the field is lost. I'll give both dialog methods an optional typed string with an empty default. The buttons then go through lambdas that call them with nothing, and the event filter on the fields passes along what was typed. The workers window puts typed into its search box after clearSearch. The operation choice context carries it in a new typed member. I prefer the optional parameter over a separate typed-pick method because it keeps one path. After an operation is chosen by typing, I want the quantity box to select its contents when it gets focus. That needs a member flag, selectQuantityOnFocus_, which the focus handling consumes once.

EntryRow also gets a version string, the xmin the list read. It flows into Entry::version so the save can compare it. Tests should pin down several things. Typed text must reach the search box. A button click must still open with an empty search. The quantity selection must happen only after a typed pick. The version must reach Entry from the row.